Every output format writes through one thread-local buffer and reads its per-record state (name, identifier, output stream, error, protein count, ring length, chosen format) from the whole run object. A threaded run cannot give each worker its own output destination and counters without sharing the run between threads. The formats should instead write through an object that each run, and each worker of a threaded run, owns outright. GFF3, TSV and the other formats must produce byte-for-byte the same output as today, including the GFF3 header with the command line and the circular region line.

Today begin_gff3, write_gff3_record and write_gff3_circular_record all take a Run&. They fill the global thread_local record_buffer through ensure_room and put_escaped, set record_buffer.used by hand, and finish with write_records or end_record. They read run.record_name for the seqid and run.record_id for the ID. The TSV writer and the shared code follow the same pattern. write_protein bumps run.proteins_written, consults run.ring_length and dispatches through run.format. write_records fwrites the buffer to run.output and keeps the first errno in run.output_error. So the format layer depends on the whole Run, and it also hides its buffer in thread-local storage.

That coupling is the obstacle for threading. A worker has its own buffer by accident of thread_local, but its output stream, error and count all live in the shared Run. A worker either writes into that shared state or needs locks around it. I could keep the thread_local buffer and give each worker a copy of Run, but that drags scanning settings into the output path and still leaves the buffer's owner implicit. I would rather collect exactly what the writers touch in one RecordSink: the buffer, the output FILE*, output_error, record_name, record_id, ring_length, format and proteins_written. Every format function and the RecordFormat pointers then take a RecordSink&. The header can drop run.h. It needs cstdio for the FILE* and codons.h, probably for what the writers and is_start_letter use, which is probably also why the genetic_code.h includes in the TSV and shared files become unnecessary. I still need to check that.

In the GFF3 file the work is mechanical. ensure_room(run) becomes ensure_room(sink), record_buffer becomes sink.buffer, and run.record_name and run.record_id become the sink's fields. The escaping sets SEQID_PLAIN and VALUE_PLAIN stay as they are. The command-line header must keep its chunking. Each pass calls ensure_room and copies at most RECORD_ROOM - 1 bytes, with newlines turned into spaces, and it updates used before the next ensure_room. Otherwise a long command line could overrun the buffer. The TSV protein loop has the same concern: it writes in pieces of at most RECORD_ROOM. In write_records, the counting and error behaviour must move intact. The buffer is reset before the fwrite, and only the first failure is recorded, with EIO when errno is zero.

Beyond these files, a few things still need a look. ensure_room and end_record need new signatures. The dialogue and FASTA formats, put_identifier, put_protein_lines and finish_protein_record have to move over as well. The scanner must call write_protein with a sink. Run setup has to build the sink and copy the error and count back, and threaded workers each need one, with their counts summed afterwards. The place_of comment should stop mentioning run.true_positions.

Tests should pin down unchanged output. GFF3 needs its header with and without a command line, including one longer than a buffer's room and one containing newlines. It also needs escaped seqids and IDs, and the Is_circular region line. TSV needs control bytes in names turned into '_' and a protein longer than the buffer. A threaded run should produce the same records and total protein count as a single-threaded one. A failing output stream should still report its error.